A pattern like `^(\w{1,20}\s?){1,2000}$` cannot cheaply turn down a text that needs too many copies of its counted group. One example is 1,001 runs of 21 letters separated by spaces. The text passes the length test, and the looser walk passes it too. The automaton's states hold a position for every way of splitting, so the full search is expensive. I want such texts refused on their face when every match would need more copies than the count allows, with a cost bounded by a given limit. Texts that really fit, such as 1,000 such runs, must still be accepted.

`LooseGauge::refuses` currently decides from the text's lengths and from a walk of the looser pattern, stopping within `limit`. The looser pattern does not keep the exact bound of a counted repetition, so it has no way of noticing that a text needs more copies than allowed. The length bound does not catch this case either. Each 21-letter run needs two copies of `\w{1,20}`, so 1,001 runs need 2,002 copies against a limit of 2,000, yet the whole text is far shorter than 2,000 copies of 21 characters. Today the only component that can tell is the real automaton, and its states grow with every way of splitting.

My plan is to keep a second gauge, `copies_`, in `LooseGauge`. It is the pattern with the counted group read as any number of copies, and everything else as in the looser pattern. I walk it while tracking, for each position, the fewest copies that could have reached it. The split that begins a copy, `copies_loop_`, is where the count goes up. If every match takes more than `copies_most_` copies, `refuses_copies` refuses the text. I chose this over making the real automaton smarter because the unbounded form has a small state set, and the copy count is carried alongside it rather than multiplied into it. To locate that split I need `AutomatonGauge::of_shape` to accept the counted part and report the loop split. In `GaugeBuilder` this is the split made for an unbounded repetition whose id is `counted`, and only the first such split is used. If the builder never makes that split, `of_shape` returns nothing, and I should then build no copies gauge.

The walk looks up a character's kind at every step, so I add `ascii_kinds_` as a direct table for ASCII characters, with `kind_of` as the general lookup. `refuses` gains a `most` cap on how far the count of copies may run in total. `Verdict` gains `passed` so a caller can learn that neither the lengths nor the full looser walk refused the text. The program side probably keeps that answer for long texts, but I still need to check how it uses it.

I also want to settle a separate point about backward reads. `backwards_` made `read` continue to the match's leftmost start. A caller that only asks whether a match exists has its answer at the first match state, so `read` should return there in both directions. I will update the comment on `backwards_` to say this.

The test should use both sides of the boundary. 999 runs of 21 letters plus a space, followed by one more run, need exactly 2,000 copies and must be accepted. Only the full walk shows this. With 1,000 runs plus the final one the text needs 2,002 copies and must be refused.